The input backend interface now requires the window's key events and game controller state, so the backend that has no input devices no longer builds. It should follow the interface again: it reports no keys down, no keys pressed since the last call, and no controllers connected.

NoDevices is the input backend that stands for having nothing to read. It clears the keyboard state, says no mouse can be captured, clears mouse data and opens no joysticks. InputBackend is gaining two pure virtual members. TakeKeyEvents returns the keys held according to the window's key events and the keys pressed since the previous call; key recording uses it. ReadGamepads fills a GamepadState and returns false when no controller is connected. Until NoDevices overrides both, it is abstract and cannot be instantiated.

I keep to the pattern this class already uses. TakeKeyEvents zeroes both 256-byte arrays with memset, the way ReadKeyboard does. ReadGamepads returns false and leaves the pad alone. The interface comment says false means none is connected, so callers such as AddGamepadKeys probably never read the pad then. A test should check that with this backend both arrays come back all zero, even if they held data before, and that ReadGamepads returns false.